When a stream in the database container no longer inflates, loading a table such as the repairs list just comes back empty. Nothing is written to the application log, so a user who turns logging on has no record that data was lost or where its bytes went. A damaged stream found during loading should leave one clear log line saying which stream is damaged and what name its bytes are kept under.

Loading a string list over a damaged block yields no rows. The storage layer probably now keeps the raw bytes under a ".damaged" name and reports the problem through a storage log hook. Tests in other files capture that hook and check it. What is missing is a check that the message reaches the real application log that users enable. I want a test in the log tests, not another capture, because a capture bypasses the path that matters: the line has to come out of the enabled log with the usual time and thread prefix.

The test enables the log and writes a small TvdrRepairs stream. It closes the container and corrupts the stream with DamageBlock, then reopens and loads a TvdrStringList. It then matches the logged bytes with an anchored regex. The regex covers the timestamp-and-number prefix, a tab, the text "stream TvdrRepairs is damaged (damaged block…); its bytes are kept as TvdrRepairs.damaged", and a CRLF ending. Anchoring at both ends means exactly one line was logged. DamagedStreams is global state, so the test calls ClearDamagedStreams at the end to avoid leaking into other tests. The include list needs kvxStreamFile, vdrStringList and vdrTestDatabase for DamageBlock.